The "Logs Editor" item in the main window's menu is never shown, so users cannot open the log project editor from the running program. Give the program its log project editor and a way to reach it. While the editor is open, the serial link to the controller must stop. When the editor closes, the main window should come back and go on line again.

Today the program entry builds the main window, the message window, the flash choice and the public variables with their viewer. No log editor is created. The main window hides Storici1 until it is told an editor exists, and the main window can now be handed one through SetLogsEditor. The editor is a TForm_Conf_Sto, so I build it after PublicVariables, because it takes those variables, the messages, the work folder path and the main window as parent. I register it with SetLogsEditor, which makes the menu item visible. Its OnClosed calls LogsEditorClosed, which shows the main window again and restarts the link unless the main window has itself closed. The log wizard (TForm_Edit_Storico) works on the editor's model, so I parent it to the editor and route the editor's OnWizard to it.

The only thing I do to the flash choice is move its construction below the editor. It stays declared after the main window, as before. The end-to-end test should check four things. Triggering Storici1 closes the line. No requests go out while the editor is open. Closing the editor makes the main window visible again. The line reopens and the status goes back to ON LINE.